The automatic gain stage keeps all its state in globals and takes its one-second period from the engine's byte count for the channel. A failed query reads as -1, which leaves a nonsense period, and only one gain state can exist at a time. The stage should own its state so that several instances can run, for example in tests or an offline renderer. It should take its period straight from the source's sample rate.

Today AutoGainFactor, AutoGainPeriod, AutoGainCount, AutoGainPeak and AutoGainQuietRun are file-level globals, plus an unused-looking AutoGainHandle. AutoGainSwitchOn takes the engine's bytes-per-second and halves it toward zero, clamping to int32. So a failed query gives a period of 0 (all bits set read as -1, halved toward zero). AutoGainDSP ignores its user pointer and works on the globals. The equalizer and the delay echo are moving to the same shape: a Stage subclass with prepare(rate), reset() and process(DspBlock), called through RunStage<T> with user set to the instance. I follow that rather than keep a separate switch-on function for gain.

prepare takes a uint32_t rate and sets the period to rate * 2 16-bit values, one second of stereo frames, capped at INT32_MAX. A rate of 0 gives period 0, which the header says never ends. There is no negative case any more. reset restores gain 1.0 and zero counters but keeps the period. Callers that passed a byte count have to switch to the rate; the render test now calls set.autoGain.prepare(rate). A test should pin down that prepare at 44100 matches the old rate*4/2 behaviour. It should also check that separate instances do not share state.